Several toolbar test files each carry their own private copy of the same helpers: one that runs a script on a driver thread while pumping messages, and one that polls a condition with a timeout. The copies have already drifted apart in their timeouts. Maintainers want a single shared definition that every test uses.

This file defines its own Drive and WaitFor in an anonymous namespace. Drive runs the script on a std::thread and pumps with PumpUntil, here with a 40000 ms limit, then joins and pumps 50 ms more. WaitFor polls every 20 ms up to 3000 ms by default and checks the predicate once more at the end. Other test files hold near-identical copies. One uses a 30000 ms limit, and another pumps 100 ms after the join. I am moving these helpers into a shared header in the tb_test namespace. I am not keeping a local variant, because the copies differ only by accident and not on purpose.

In this file I include TBDrive.h and bring in tb_test::Drive and tb_test::WaitFor with using-declarations, so the call sites stay as they are. Callers that pass an explicit timeout to WaitFor only work if the shared version keeps that optional ms parameter, so I need to check it. The shared Drive limit should cover this file's 40000 ms, or its long scripts could time out. The includes of <atomic> and <thread> may now be unused here. The existing tests must still pass without any changes.